Several test and simulator sources don't match the project's formatter settings. Examples are wrapped initializer lists, single-line case labels and if/else bodies, long expressions broken early, and an include out of alphabetical order. Running the formatter over the tree therefore rewrites these files and mixes whitespace noise into unrelated changes. Reviews and blame get harder as a result. I want the files brought into the shape the formatter produces, with no change in behaviour or in what the tests assert, so a formatter pass becomes a no-op.

In this test file, two statements sit where the formatter would lay them out differently. The first is the expectation in StartRecordsAndStopReturnsTheAnalyzerToText that checks the command sequence with inOrder. The second is the stale file list in StartThatWouldOverwriteAProjectAsksFirst. The code is correct. Its line breaks just came from a different layout than the configured column limit and alignment rules produce. The same mismatch appears in the simulator's model and in the other test files. There, case labels sit on one line with their return, and if/else bodies sit on the same line as their condition. The formatter splits all of those.

The simplest fix is to run the formatter over every affected file in one go and take its output, rather than re-wrapping by hand. Hand edits would drift again on the next run. Doing it all in one change keeps it purely cosmetic and easy to review as "whitespace only".

The risk to watch is an accidental edit to a string literal or an element of a list. The expected command list contains escaped quotes in the FORM line and a call through withoutLineFeed on kd::outputListCommand(). These must survive verbatim and in the same order, because inOrder depends on sequence. The stale name list must keep all six entries, since each is written with 1196 bytes before host.answer(1). The formatter adds an extra space of column alignment in that list, and that is fine. The include swap of string and utility has no effect. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins this down.